When the finder's result file (paramsfendrel.ini) is not a regular file but a named pipe, the check has nothing that guards this case, and reading it could block. The wanted outcome: the check reports that the result file is a named pipe (FIFO) and not an ordinary file, and marks every list as unknown instead of hanging.

The check test's data table covers result files that are missing, stale, cut short or use odd line ends, but none where a named pipe sits at the result file's path. The catalogue side is gaining a special-file check that reports "est un tube nommé (FIFO), pas un fichier ordinaire". The result file reader should name the same condition. A test is the natural place to pin it down, because opening a FIFO for reading would block until a writer appears, which would stall the check.

I add a "fifo" row. It has no file for the finder to write. The expected counts are "?/12 ?/9 ?/7 ?/0" and every flag is N. The message must mention paramsfendrel.ini and "tube nommé (FIFO), pas un fichier ordinaire". In the test body, when before is "fifo", I create the pipe at program.dir.file(resultFileName()) with mkfifo mode 0600, which needs sys/stat.h. I do this before clickCheck, just as the stale case writes its file. The test has to finish rather than hang, so the reader probably has to inspect the file's type before opening it. That part of the code still needs a look.